Devices accept only a bare packed 32-bit short MIDI message, so nothing tells them when a message is due, and the output layer sits inside the general platform namespace alongside unrelated code. MIDI output should move into a namespace of its own, with each message carrying its due moment. The JACK backend tests then need to compile and pass against that reworked interface.

Today the JACK backend test lives in tambrel::platform and includes "platform/midi_out.h". One test closes a handle and then calls send(kSnare) straight on the device, to show that the device itself lets nothing through once closed. The device interface now takes a TimedMessage rather than a uint32_t. The list class and its header have moved to tambrel::midiout under "midiout/midi_out.h", and the backends, such as the ALSA and FluidSynth devices, now sit in tambrel::backends. So the test has to follow. I put it in tambrel::backends, next to the code it tests, and add using namespace midiout so that kMidiInvalidHandle, MidiOut and the clock names resolve without qualifying every use.

The direct device call must wrap the snare as TimedMessage::fromShort(kSnare, MidiClock::now()). The list's send overloads convert a bare uint32_t, but the device's send does not. The out->send(handle, kSnare) call can stay as it is because the list keeps a uint32_t overload that stamps the message with now. The assertion still pins down that, after close, neither path delivers, and the receiver's count remains sent.size() + 2.